When the session ends, for example through a signal, the ringer window should not hang on an open message box or dialog waiting for an answer that never comes. The edits in both files should be stored at once. When the session manager asks the program to save its data, both files should be stored and the program should keep running.

Today endSession just calls close() when nothing runs. Otherwise it sets m_closeWhenIdle and cancels the progress. closeEvent then goes through Form_Unload. That stores the calendar, and if storing fails it asks "Zil takvimi kaydedilmeden programdan çıkılsın mı?" with Yes/No. At session end nobody answers that box, and any modal dialog already open blocks the close too. The edits can also be lost if something later fails.

My plan is to store both files first, through a new storeFiles that the session manager's save request can call as well. Then a m_sessionEnded flag makes closeEvent store without asking. After cancelling the progress, I reject every visible modal QDialog so its caller takes the cautious answer. I also call m_dialog.endSession(), which probably needs adding in the dialog class. The close is queued with a zero-delay singleShot so it runs once the dialogs' loops are gone. A running operation still defers the close through m_closeWhenIdle. A test should end the session while a box or modal dialog is open and check three things: the files are written, the close goes through, and no question is asked.